When a data page has a row whose start lies inside its own row table, the row-table check reports a misleading free-space mismatch with a negative byte count. That row is a separate fault, already named where it is read. The free-space message should appear only when the rows actually leave room after the table.

Today JetRowTableFault finds the lowest row start and complains if either `lowest < tableEnd` or the stored free count differs from `lowest - tableEnd`. In the first case the message says the rows "leave" a negative number, which is printed through a `long long` cast. That number is nonsense as free space, and it hides the real problem, a row overlapping the table. That problem is the reading of the row's business and is reported there (JetRowBounds, probably), so the table check should just step aside. I'm narrowing the condition to `lowest >= tableEnd && free != lowest - tableEnd`. The difference can then never be negative, so it is formatted as `%u` of an unsigned value.

The header comment of JetRowTableFault in the declaring header has to say that an overlapping row is left to that reading, so callers don't expect this function to catch it. A test should pin three things. A page with a row inside the table gets an empty result from JetRowTableFault. The same page is still faulted where the row is read. A mismatched free count with rows clear of the table still produces the "says it has N bytes free, but its rows leave M" message with a non-negative M.